Dragging a selection on a large board gets slower as the board grows, because every repaint during the move looks at every record on each layer. Drag repaints should touch only records near the exposed area, so that a routing-zoom drag stays within 16 ms per move even on a board eight times larger.

Today every paint during a drag goes through paint_layer. It walks each layer's range from layer_first to layer_last and checks every object's bounds against the visible rect. moved_area also scans the whole object list for moving flags. Cost scales with the board, not with the view. Nothing but the drag offset changes until the move ends, so I can build a spatial index once in mark_moving and keep it on the view as drag_index. I reset it when the move ends. While a paint runs with it, paint_nodes points at the sorted positions that paint looks at, and null means every node. That keeps the plain loop as the fallback and avoids a separate paint path.

Because the positions are ascending, a lower_bound into them gives list order, so draw order is kept. Prefetching has to follow the candidate positions instead of i+16. Since the index fixes the layer ranges, paint_all probably should skip index_layers while it exists. mark_moving has to call index_layers first. The header needs a forward declaration, memory and vector. The benchmark should compare indexed and plain drags on the enlarged board: 16 ms at 400 %, and at fit-to-window no slower than the plain paint.